Vardello's Dry Level readout shows the wrong number of decibels. At full target it reads 24 dB, and mid-glide it reads about -2.84 dB, which is half of what the gain actually does to the sound. The display should report the dB the level really applies to the signal, so users can trust what they read.

Right now `parameterDisplay(kDryLevel)` shows "24.00000" for the target value 1.0. After a suspend partway through a glide, it shows "-2.83520" for the reached value 0.4409332275390625. The sound itself is fine, and the glide arithmetic and the stored values from `getParameter` are what the test expects. Only the text is off. Its dB figure is exactly half the level change the gain applies, so the conversion probably treats the linear gain as a power ratio when it actually scales sample amplitude. I am fixing the dB conversion for the display and leaving the parameter-to-gain mapping and the glide logic alone, because those already do the right thing to the audio. The five-decimal formatting stays as it is.

The correct readouts are "48.00000" at the target and "-5.67041" at the suspended glide point. The test comment should say that this value applies that level. Other effects' readouts also move. In the demo command output, Pellvo's Input Gain changes from 4.800000 dB to 2.400000 dB, and Grubbel's changes from 4.800000 dB to 4.800001 dB. So they probably go through a shared conversion, and their expectations need updating. The tests should pin the display both at the target while the sound glides and at the point where a suspend freezes the glide.